When the wallet file is synced between two machines, a conflict copy sometimes appears, and today the tool cannot fold that copy back into the main file. I want a `merge FILE OTHER` command that brings OTHER's changes into FILE and lists what it changes. It should do a three-way merge when given `--base`, otherwise a two-way merge that deletes nothing, and `--dry-run` should report without writing anything.

Each command in kCommands declares the options it accepts beyond kCommonOptions as a bitmask. main rejects any given option outside that mask. The CliOption enum is backed by unsigned, and its last bit is kOptTo at 1u << 30. The new command needs two options, --base taking a path and --dry-run taking nothing. The second of those would land at bit 32, which does not fit in a 32-bit unsigned. I could try to reuse or pack existing bits, but that would make the option table fragile. Instead I widen the whole set to a 64-bit CliOptions type and use 1ull for the new bits.

The widening has to reach every place that carries a mask. That means the enum's underlying type, kCommonOptions, CommandLine::given, CommandSpec::options, the both() lambda in parseCommandLine, optionUsage and the unknown check in main. It also covers the three local constants here: kDecryptChoice, kCategorySettings and kNewPassword. Any of them left as unsigned would silently drop bit 32, so --dry-run would either be rejected as unknown or slip past the check. The merge entry takes exactly two arguments, min and max both 2. runMerge is declared with the other handlers and still has to be written. Tests should check that --dry-run and --base are accepted by merge and rejected by other commands. They should also confirm that the help text lists both options, and that a dry run leaves FILE unchanged.